Saving the vault means the whole file's contents must be built in memory first: the payload, its ciphertext and the Base64 envelope text, each held whole before the atomic writer gets them. For large vaults this holds several full copies at once. Saves should be able to stream contents into the file piece by piece. They must keep the same guarantees: a 0600 temporary file, fsync, rename, and the old file left untouched on any failure.

Today writeAtomically takes a finished ByteView. It resolves the target, opens the temporary file, takes the flock, calls writeAll once with the contents, then runs fsync and the rename, and cleans up on failure. I want a second overload that takes a callback and hands it a ByteSink. Each piece the callback writes goes straight through writeAll to the temporary file, so every write is checked the same way. The ByteView overload then becomes a thin wrapper that writes its contents in one piece, so only one save path exists. A sink fits better than returning chunks, because the upstream encoders (GCM, then Base64Sink) already push their output forward.

If the callback throws, that has to end the save exactly like a failed write: the temporary file is removed and the old file stays. The cleanup that handles write failures probably covers this already, but I need to check that it catches any exception and not only the write-failure one. The platform layer needs matching overloads for writeAtomically and Locked::replace. Tests should show that a throwing producer leaves the old file intact with no leftover temporary file. They should also show that streamed output matches the single-buffer bytes, and that writes split across Base64 group boundaries encode correctly.